The POP3 dialect fuzz harness builds the dialect with an environment it no longer needs, and it never checks the session events a reply now carries. The harness should build a plain dialect. For every event in a reply, it should check that the session is logged in. For retrieval and TOP events, it should also check that the event names a message the mailbox actually holds. This keeps fuzzing covering the new event reporting.

Today the fuzz target keeps a static language string and builds Pop3Dialect from an Env of progress view, popup view, language and a timer hook. The dialect no longer owns those views. It now reports what happened as SessionEvents in Reply::events, and presentation probably moves to a separate presenter. So the harness constructs Pop3Dialect with no arguments and drops the language string. I don't keep a stub environment around, because the dialect's constructor no longer takes one.

The other gap is that the events themselves go unchecked. After confirming every command gets chunks, I loop over reply.events. Any event at all should imply dialect.loggedIn(), since the authorization state must stay silent. Retrieving and Top events carry a message number, so those must satisfy box.isMessage(event.number). That catches out-of-range or deleted numbers slipping into reports. I leave the multi-line framing checks that follow untouched. The unit tests separately pin the exact event texts per command.